Three problems with where the panel's windows go. On first start, the main window is centred as if the usable screen begins at (0, 0), so a desktop panel at the top or left edge pushes it off-centre. Tiny-widget positions taken from a hand-edited settings file are turned into whole numbers without any range limit, so extreme values are undefined. And when the program exits with the tiny widget open, the place the user dragged it to is lost. Fix all three.

In startup I compute the default left and top as half the difference between the screen size and the window size. The view interface now says the screen size is only the part that windows may use, with the desktop's panels taken out. That area does not have to start at (0, 0), so I add its top-left corner from screenLeftTwips and screenTopTwips. They default to 0, so other views keep centring exactly as before. For the tiny widget, menuTinyWidget_Click passes the stored Left_Location and Top_Location through lenientNumber and then a plain int cast. A huge value or NaN from a hand-edited file makes that cast undefined. The settings loader already had a private helper that rounds and clamps, so I move it into the settings code as clampedInt and use it here, not writing a second copy.

In shutdownPort, after the force-standby step, I check whether the tiny widget is shown. If it is and currentPlace reports its frame position, I store that position in Top_Location and Left_Location with QString::number. A view that cannot report its place returns false, and the stored values are left alone. The comment notes that the widget is closed only after the save, so its current place is the one to keep. I still need to confirm that the settings are written out after this point. The tests should pin clampedInt at both int limits and just beyond them, NaN and -0.0 giving 0, and halves rounding away from zero.